An input's gauge can draw outside its own area. When a ranged input's value lies beyond its minimum or maximum, the red fill runs up over the tile's title instead of simply showing full or empty. The fill is also worked out only at certain moments, so it can fall behind the actual value or range, which is why relaying out the bars currently has to re-apply each value to refresh it. What's wanted is a gauge that always shows the value and range as they are at the moment of drawing: full at or above the maximum, empty at or below the minimum, and empty for a zero range.

Right now `CVariable` holds an `InputGlyph` with pixel rectangles for title, value text, value area, gauge, gauge fill and knob. `LayoutGlyph` fills these in, and `UpdateGaugeFill` recomputes `gaugeFill.top` whenever `SetValue` or `LayoutGlyph` runs. `COutput` likewise keeps `m_swatch` and `m_knob`. The fill is clamped only to the `INT32_MIN`..`INT32_MAX` range to avoid overflow, not to the gauge itself. So a value of 15 on a 0..10 range with a 42-pixel gauge gives a top above `gauge.top`, and the red paints over the title. On top of that, the fill is a cached result that only updates on those two paths. `LayoutBarsHeld` has to call `SetValue(v->m_dValue)` after every layout just to bring it up to date. Any path that changes the value or range without going through them probably leaves the gauge stale.

One fix would be to clamp to the gauge in `UpdateGaugeFill` and also call it from `SetRange` and every other setter. That keeps drawing geometry inside the model and relies on each writer remembering to refresh it. I would rather compute tile geometry from the tile rectangle when painting, in a small UI header (`ui/tile_glyph.h`). It would have `InputGlyphOf`, `OutputGlyphOf`, and a pure `GaugeFill(gauge, value, min, max)`. The model then keeps only what the mouse and the sensor lines need, which is `m_rect` and `m_anchor`. `LayoutGlyph` becomes `Place` on both classes, and `UpdateGaugeFill`, `m_glyph`, `m_swatch`, `m_knob`, the `InputGlyph` struct and the `<climits>` include all go. `LayoutBarsHeld` calls `Place` and stops re-applying values. Its comment about the lock should now justify the lock by saying the bar offsets and tile places belong to the project, not by saying the gauges follow values. `DrawInputItem` and `DrawOutputItem` use the helpers, and the `SetValue` comment no longer mentions the gauge fill.

For edge cases, `GaugeFill` must treat a zero span as empty, meaning top equals bottom. It must clamp the fraction to 0..1, or the top to the gauge's bounds, in floating point before converting to int. Otherwise ±1e300 still overflows or lands off the gauge. Exactly the maximum gives a full fill and exactly the minimum gives an empty one.

For tests, a model test should check that `Place({0, 2, 64, 59})` stores the rect and gives anchor (32, 57), and that an output placed at {10, 300, 74, 358} anchors at (42, 300). A table test on gauge {52, 18, 60, 60} should expect fill tops of 39 for 5 in 0..10, 18 for 10, 15 and 1e300, and 60 for 0, -5, -1e300 and a 4..4 range, with the bottom always 60. A paint test should set a value under the session lock without any relayout, redraw, and confirm that a pixel near the gauge's top turns the fill colour.